The results field's text view keeps its layout, line counting, caret and selection logic inside the Qt widget, and the Win32 build has its own separate version of the same behaviour. The two can drift: keys, selection, copying and line layout may act differently depending on the platform. I want one platform-independent owner for that state and behaviour, used by both front ends, so the results table reads, scrolls, selects and copies identically everywhere. Tests, accessibility and benchmarks should check the shared state itself rather than widget-specific accessors.

Right now the Qt TextView answers questions about its own contents directly: lineCount(), contentWidth(), selectedText(), hasSelection(), plus the accessibility bridge calls selectionAnchor(), cursorPosition(), setSelection(), offsetAtViewportPoint() and lineAround(). The Win32 view carries its own pieces, including a kMargin constant, copy and select-all command ids and a KeyIsDown helper that reads GetKeyState. So the rules for where lines break, how the caret moves and what gets copied are written twice, in two toolkits.

The root problem is that the behaviour is tied to the widget class. I'm moving it into a model object that knows nothing about Qt or Win32: it owns the text layout (LineCount, LineOf, LineStart, LineEnd, NextLineStart), content width, caret, selection, selected text and hit-testing from a plain view point. Each platform widget becomes a thin adapter. It turns native keys and mouse events into model calls; on Win32 that means a small table from virtual-key codes to a neutral key enum. It also repaints when the model notifies it through a listener.

I could keep lineCount(), selectedText() and the rest on the Qt widget as one-line forwarders, which would leave these tests alone. I'd rather not. That keeps two public surfaces for the same facts, and the Win32 side would need the same set of forwarders to stay symmetric. Exposing model() and letting callers reach Layout(), SelectedText() and HasSelection() gives every caller one vocabulary. The accessibility interface benefits most: it can ask the model for an already ordered Selection() pair instead of doing std::minmax over anchor and cursor itself. Select takes a third boolean whose meaning I have to keep straight at each call site. The accessibility calls pass true, except removeSelection, which passes false.

Edge cases I need to keep exactly as they are. Empty text still counts as one line. Mixed endings count each break once: "x\ty\r\nf\xFCr\n\r\nletzte" is four lines, so CRLF is one break and a bare LF is one break. The view keeps its bytes untouched, including the non-UTF-8 \xFC. A table ending in CRLF keeps its empty last line, which is why the default tabulation shows 23 lines for a header and 21 rows. Ctrl+Home must still clear the selection. Tabbing back into the view must still select everything. On Win32 there is one more edge: selection hiding on focus loss. ES_NOHIDESEL lives in the low word of the style, which the old code masked off with 0xFFFF0000. I now pass the full style through and let the new TextView constructor read the flag into the model.

Other call sites have to follow the same accessor change: the dialog-exchange test, the main-dialog compute and Enter tests, the compute-click benchmark, which checks for 1'000'003 lines, and the accessibility interface's line-boundary lookup. I should also check whether any other code still calls the old widget accessors.

The tests should pin the behaviour itself, not just compile against the new names. They should check that line counts stay the same for the mixed-ending sample, the empty text and the 200'002-line table, and that the scrollbar maximum and content width stay positive after a large load. The keyboard selection strings need checking through End, Down (which keeps the column) and End again, along with the clipboard contents after Ctrl+C. Select-all must equal the whole text, and Ctrl+Home must leave no selection. A mouse drag across two and a half lines and a double-click on "-5.0000" must give the same selected text as before.